On non-x86_64 builds the CPU-feature helper that checks for AVX2 and FMA compiles to a stub that always returns false, and nothing there appears to call it. That dead code probably triggers unused-function warnings, which can fail builds that treat warnings as errors. The helper should exist only where it is actually used.

Right now hasWideLanes is defined on every platform. Its body has its own preprocessor branch: on __x86_64__ it asks __builtin_cpu_supports for "avx2" and "fma", and otherwise it returns false. The only users I can see are the dot, dotQuad and dotOneOfQuad dispatch pointers, and those already sit inside an `#if defined(__x86_64__)` block that starts right after the function. So on other architectures the false-returning stub is probably never called. It is likely to draw an unused-function warning, especially if it has internal linkage, and it adds noise for whoever reads it.

I will move the existing `#if defined(__x86_64__)` up so it covers the helper as well, and collapse the helper to a single line that makes the two cpu-supports checks. I do not want to keep the stub and silence the warning with an attribute, because the portable path does not need a runtime check at all. I still need to look at the matching #else branch further down and confirm it binds the portable functions directly and never calls hasWideLanes. A useful check is to build for a non-x86_64 target with warnings as errors, and to confirm that x86_64 dispatch still picks the wide variants when AVX2 and FMA are present.